The zone table gives 英国 as 东1区. So a London birthday in winter raises a warning that the clocks were at UTC+0, even though that is simply British standard time. The table should list Britain by its standard time, 中时区, so winter births there raise no dialog. Test comments that call zones "the table's" must stay true after this.

The BirthClock test is being reworked. For 英国伦敦 on 1990.1.15,1000 it now expects no dialog, and the request still ends in ":13". In the ClockHistory test in this file, each case passes its zone number directly, for example 12 for the winter 英国 case, which expects Kind::kDiffers with 13. The comments there call these zones "the table's 东1区" and, for 洪都拉斯 and 北马其顿, "the table's 东8区". Once Britain's table zone is 中时区, the 英国 comment is false. Zone 12 in that case is the zone the case passes in, not one looked up from the table.

I leave the cases and their expected values alone. ClockHistory checks a given zone against the clocks, and passing 12 still tests the same disagreement in winter. Only the comments go wrong. I drop "the table's" from all three comments rather than only the British one. For Honduras and North Macedonia, 东8区 is probably the list's default and not a table entry, so the label was loose there too. The comments then just name the zone the case uses and what the clocks were at. The summer 英国 case, kAgrees with zone 12, needs no note. No new assertion is needed, because the BirthClock test already pins the behaviour change.